Query windows over a large database open too slowly. A dataset built from a free SQL query reads its whole result on open, because its sort may leave ties that only a full run settles. Table datasets read only their first page. The report forms with tabbed query pages need to open and refresh within about a second. A query whose order is known to be total should get the same fast first page. Users also want to narrow a list that is already loaded without asking the database again. The narrowed list keeps its order, stays read-only, and survives a reopen until the user clears it.

Today setSql only stores the text and clears m_table. buildStmt then uses statementText(m_sql) as both head and inner. In open(), the first page is read with LIMIT m_pageSize + 1 only when m_table is set. A query's head runs unlimited, as the comment there explains: a table's order is total because the row id settles ties, but a query's ties are left to however its one full run orders them. So every query window pays for its whole result before it shows anything. On the sizes the new bench targets, that has to meet the one-second goal.

The fix I want is to let the caller give the order separately and promise that it is total, meaning it ends in a key of every row. I'll add an overload of setSql taking a totalOrder and store it in m_sqlOrder. The plain setSql forwards to it with an empty order, so existing callers keep today's behaviour. buildStmt appends " ORDER BY " plus the order to the head only. The inner text stays unsorted, probably because totals and counts are built on it and don't need a sort. open() then treats "table or given order" as total and limits the first page. I prefer this over parsing ORDER BY out of the user's SQL. A parsed order could not be trusted to be total, and a wrong guess would silently split ties differently between the first page and the snapshot.

For narrowing I'll add a record filter: a predicate that reads the dataset's current record. A new WHERE with a requery would defeat the point, so the filter works on rows already read. applyRecordFilter calls materialise() so every row is reachable. It then walks the unfiltered pieces in order, setting m_cur to each row and asking the predicate. Kept row ids are collected into new pieces, and a piece is extended only when the next id is adjacent and in the same mem. The rows themselves stay where they are, in memory or in the snapshot, so nothing is copied. The original pieces are saved in m_unfilteredPieces. Filtering again starts from them rather than from the already-narrowed view, and clearing restores them and recomputes m_total.

Edge cases: a predicate that throws counts as "not kept", not as a failure of the whole list. An empty result leaves m_cur at -1. setRecordFilter first posts a pending edit and gives up if the post fails. If the dataset isn't active, the filter is only stored. resetRows drops the filtered state, and open() reapplies a stored filter after the reset, with notify off, since open emits currentChanged itself afterwards. If applying the filter throws there, the dataset closes and rethrows rather than staying half-filtered. Clearing when nothing is filtered just forgets the predicate.

Elsewhere, isReadOnly must also return true while filtered, because writes against reduced pieces would confuse row positions. The header documents that aggregate() still covers the whole result. That is probably right, since it works from the statement, not the pieces, but it deserves a look. The new query form passes each page's order through this overload.

Tests should check that the limited first page, followed by later pages, gives exactly the order of one full run for a query with a total order. Also check that a filter keeps the matching rows in their original order with the cursor on the first, and that the dataset is read-only while filtered. Reopening should reapply the filter to the new result, and clearing should restore all rows and the full total. A throwing predicate drops only its rows, an all-rejecting filter gives an empty view with no current row, and aggregates stay unchanged by filtering.